The running filter redesigns its matched bell every time a target changes, and during gain moves that can happen every chunk. Each redesign recomputes the tangents, powers and Nyquist term, which depend only on sample rate, frequency and Q. The gain-only path should be cheaper, and its coefficients must stay bit-identical to a design from scratch.

Right now designInto builds a FilterDesignSpec from the atomic targets and hands it to the designer. For a matched peak, designPeakFromBandwidth computes t0, t1, w0, dw, Wn and nyq again on every call, even when only the gain has moved. The designer is gaining a cache of those terms that the caller owns and passes in through spec.peakShape. The designer refreshes the cache when sample rate, frequency or Q differ from the stored values, so the owner never has to invalidate it. I'm giving the processor one activePeakShape and passing it from designInto at both places that design activeChain: the prepare path and the change path. I'm not caching inside the designer itself, because the designer is shared and has no per-filter state.

designInto keeps a null default. That way responseChain and any other chain designed through it go through the plain path and never touch a cache that belongs to the running chain. The cache is written only from the threads that design activeChain. It is probably fine for it not to be atomic, but I still need to confirm that both call sites run on one thread. The key property for a test is that coefficients from the kept terms exactly equal a fresh design across changes of frequency, Q, sample rate and gain. That includes gains at unity and within a thousandth of a dB of it, where the identity branch must use the shape's stored sample rate and centre.